Adding a scalar number to a vector! is not supported yet. Integer, float and character arithmetic with a vector operand fails with a "not-done" error when it should produce a vector. The integer tests should check that adding to a real vector now works and gives a vector back.

The integer test table today pairs Add with other(T::Vector), which is an empty-payload cell that only carries the type, and it expects "error not-done". That matched the integer dispatcher, which fires Err::NotDone on a vector operand. Now that vector arithmetic goes through vector::scalar_op, the dispatcher reads the vector's actual contents, so a type-only cell is no good as an operand. The row needs a real vector. I use the shared small_vector() helper, which builds a one-element integer! vector in a new argument-stack cell, and the row now expects "vector!".

That cell lives on the argument stack, so the test body needs a StackScope to keep it alive while check_binary runs. The float and character tables need the same change. The other rows stay as they are, because the dispatchers decide on their operand type alone. The test pins down that integer + vector returns a vector!. It does not check the element values.